CFile::Seek and the fault-injecting Lseek wrapper under it appear to be dead code, and keeping them means keeping fault-injection plumbing for something that may have no callers. If nothing in the project needs to reposition a CFile, both should go, and everything else should keep building and behaving the same.

Right now the Sys::Lseek wrapper either returns -1 when FileFault::Fails() is true or passes the call through to ::lseek. Its only user I know of is CFile::Seek. That method returns false for a closed file, maps kBegin, kCurrent and kEnd to SEEK_SET, SEEK_CUR and SEEK_END, and reports success when Lseek's result is not negative. The other CFile methods nearby, Write and GetSize, don't depend on it. Removing Seek and Lseek together seems cleaner than keeping a wrapper whose only job is to let tests inject failures into a path nobody uses.

Before deleting them I still need to grep for remaining callers of Seek, of the SeekMethod values and of Sys::Lseek. I also need to check whether the class declaration and the SeekMethod enum go too, and whether any tests call Seek directly or count FileFault injection points. The other wrappers, such as Fsync, Ftruncate and Rename, stay as they are. The real check is that the build and the existing file tests still pass. If the enum is dropped, a test might also confirm that nothing depends on it anymore.